Cached statements in the journal store are shared too freely. Asking for a statement hands back the one cached statement for that SQL and resets it. If an outer loop is still stepping that same query when something else asks for it, the outer loop is silently reset or rebound. Statements also stay un-reset after use, which can hold the connection on an old read state. The read snapshot used for consistent reads begins a transaction unconditionally, so it cannot be used inside an import or inside another snapshot. I want nested same-SQL queries to be independent, every statement released clean after use, and snapshots that nest.

Today `JournalStore::statement` keeps one `SqliteStatement` per SQL string in a map, resets it, and returns a reference to it. Nothing records whether a caller is still using it. A helper such as `segment` or `deviceName`, called while an outer loop steps the same SQL, resets the statement under that loop. This gets more likely with the new date pre-check in `FilterQuery`, which issues its own queries from within `plan`. A caller that stops stepping early leaves its statement un-reset until the next caller asks for it. That is why the snapshot class, local to the counting code, had to call `resetStatements` before its `COMMIT`.

I want the store to lend statements instead. Each SQL maps to a vector of heap-allocated entries, each holding a statement and a `lent` flag. Asking for a statement returns the first entry not lent, reset, and prepares a new one only when all are out. The entries are held by `unique_ptr` so their addresses survive the vector growing. The map gets `std::less<>` like `indexes_`. The handle, `StatementLease`, resets the statement and clears the flag in its destructor. So giving it back is what releases the read state, and callers need no discipline. I considered preparing a fresh statement on every call, but that throws away the cache for the common non-nested case.

The lease has to be movable so `FilterQuery::prepare` can return one. The moved-from lease gets a null pointer and its destructor does nothing. Move assignment is deleted because there is no sensible meaning for dropping one lent statement onto another. The lease forwards `bind`, `bindNull`, `step`, `run`, `reset` and the column readers. Code that takes a `const SqliteStatement&` to read a row can still get one from an lvalue lease. The conversion from an rvalue lease is deleted, because a temporary lease is given back at the end of the full expression and the reference would then point at a reset statement. `resetStatements` must skip lent entries, or it would break exactly the loops this is meant to protect. Every `SqliteStatement&` caller in the store, the filter code and the counter becomes a `StatementLease`. Other callers still need a look.

The snapshot class moves into the header so other readers can share it. It begins a transaction only when `sqlite3_get_autocommit` reports none is open. In that case it remembers the handle, and on destruction it commits, falling back to `ROLLBACK` if that fails. Inside an import's transaction, or an outer snapshot, it ends nothing. It no longer resets statements, since leases already do that when they go out of scope.

Tests should pin down the following. Stepping a query, then asking for the same SQL and running it to completion, leaves the outer loop's remaining rows intact. A lease given back is reset and is reused on the next request rather than a new statement being prepared. A snapshot constructed inside an open transaction neither throws nor commits that transaction. Two nested snapshots end the transaction only once, at the outer one.